When the process ends through an uncaught exception, no destructors run, so TempDirectory instances never clean up and their directories stay on disk. Signal deaths already clean up. An uncaught-exception path should be able to remove every temporary directory the process still holds, too.

Right now the only bulk cleanup lives inside remove_on_signal. It walks live_directories(), calls fs::remove_all on each entry with an error_code so failures are ignored, then restores the default handler and re-raises the signal. The code that ends the process on an uncaught exception has nothing to call, because that loop is tied to the signal handler and sits in the anonymous namespace. So I'll pull the loop out into its own helper, remove_all_live. The signal handler keeps calling it without a lock, as before. A new public remove_live_temp_directories, declared in the header inside namespace kelvane, takes live_mutex first.

Taking the lock matters here because other threads may still be calling track while the set is walked. In the signal handler I deliberately skip the lock, since it could deadlock on a mutex the interrupted thread already holds. I'm assuming track also holds live_mutex while it changes the set, which is worth confirming. The terminate or exception handler still has to be wired up to call this new function. A test should leave a TempDirectory alive, call the function, and check that the directory is gone. It should also check that a call with nothing tracked does nothing harmful.